Every HTTP-based ingestion, including the CS collector and ZevOzozid ones, repeats the same guard in sendAsync for a missing or invalid log container. It logs the error and answers the handler. The copies can drift apart, so the behaviour should live in one place and stay the same for each ingestion.

Today ZVTCSCollectorIngestion::sendAsync computes batchId from data, or an empty string when data is null. If data is absent or isValid() is false, it builds a ZVTError with ZVTLogInvalidContainerErrorCode and the text "Invalid log container.", logs it under kZVTLogTag, calls the handler with batchId, nullopt, an empty body and that error, and then returns. ZVTZevOzozidIngestion has the identical block. I am moving it into a protected static helper on ZVTHttpIngestion that returns true when it has rejected the container, so each subclass keeps a single early return. Both subclasses derive from that base, so the base is the natural shared home. A free function would need the error constants and the handler type exposed separately.

The helper recomputes the batch id itself: batchId() when data is non-null, an empty string otherwise. The handler still gets the same arguments, and a null handler is still skipped. The local batchId in sendAsync stays because the call that forwards to ZVTHttpIngestion::sendAsync still uses it. Any other subclass with the same block should probably switch to the helper as well, and that still needs a look. A test should pass a null container and an invalid one. In each case it should check that nothing is sent and that the handler receives the matching batch id, the error code and no response.